The grid value that a request carries, that settings files save and load, and that drawing and SVG writing consume goes by a name ("spec") that does not say what it holds: the user's chosen grid settings. Rename it everywhere so the name matches its meaning. Drawing, writing and file behaviour must stay exactly as they are.

Today the drawing header pulls in grid/grid_spec.h. It declares a drawGridOn overload that takes a GridSpec and a GridLayout. The implementation sets the pen from spec.pen() and spec.options, then draws with spec.sizes() and spec.numbering. The same type runs through GridRequest::spec, requestForMap, writeGridAlone, the SVG writer's writeGridSvg overload, and the settings reader and writer (settingsText, SettingsRead, loadSettings, saveSettings). I want the type called GridChoices, in grid/grid_choices.h. The field and parameter names become "choices", so call sites read naturally. This is a rename only, with no change in what the code does. I am not adding a typedef alias, because a lingering old name would keep confusing readers.

The header include moves in every file that used it, and the drawGridOn declaration and definition have to match. Other users of GridSpec, such as the window and the tests, probably need a look too. The existing tests should pass unchanged apart from the renamed names. A settings round trip through saveSettings and loadSettings and a drawGridOn comparison against the sizes-based overload are the checks that pin behaviour down.